When the USB serial adapter is pulled in the middle of an `update --port`, the CLI should say plainly that the serial port went away, name the port, and exit with code 1. It should not leave the user with a generic or misleading error, because a physically disconnected adapter needs a different fix from a failed update.

The test file already has Verdict tests about what the program claims after an update. It has nothing for a serial line that hangs up during a write. I can model that with the simulator. I start a unit with `config.serial = true` and run `update --port` against `unit->SerialPath()`. When the CLI first prints a line containing "Application", I call `unit->Stop()`, which should look to the CLI like a hangup mid-transfer. I still need to check what the serial layer reports on that hangup today, since it is probably a raw read or write failure that never names the port.

I want the test to pin three things. First, the pull actually happened, so the test cannot pass without exercising the hangup. Second, the exit code is 1. Third, stdout contains "(the serial port went away (" followed by the port path. The code that formats that message, and the code that tells a hangup apart from other I/O errors, still need to be written. I am putting the test in a separate namespace block at the end of the file so it stays apart from the existing cases.